Several spots restore saved state by hand with a catch-all block that undoes the change and rethrows. One of them is TPropHistoryAction::ProcessState, which temporarily overrides the list's HistoryState. This boilerplate is noisy and easy to get wrong. The failure cleanup should be expressed uniformly, say what it is restoring, and keep the same behavior on success and on error.

ProcessState saves list->HistoryState, sets it to history_->State(), and then loads or saves the property through a TVektFiler on a QBuffer. If anything throws, a catch (...) puts the saved value back and rethrows. On the normal path, the last statement restores it as well. The logic is correct, but the same try/catch/rethrow shape recurs across the codebase (LoadPropRefs, ReadValueLine, ResolveAll, Assign, BeginAction, ReadLinkedFile), so I want all of them to use the shared plat::OnFailure guard from ScopeGuard.h. The guard carries a description of the cleanup it performs.

I keep the explicit restore after the block rather than switching to an always-run guard. That keeps the success path exactly as it is and matches the other call sites. The braces limit the guard to the load/save work. A test should check that HistoryState goes back to its saved value both after a normal restore or save and when the filer throws, and that the exception still reaches the caller.